The CRS 3000 tax table refuses sending or importing any row whose amounts exceed 99.99, even though the register's own fields hold up to 999.99. A register's value above 99.99 should survive a receive, an import and a send back. The windows should still limit what a user types.

Today the tax table's FieldRules holds four kinds of rule. There are the caps on "Max Non-Tax Amt", "Max Non Tax" and "First Tax" at 9999 with two decimals, and the cap on "Tax Percent" at 99999 with three decimals. There are also the break rules and the flag rule from TaxBreaks. The base class treats FieldRules as what the register itself refuses, and the send and an import refuse any row beyond them. So a value the register sent back, such as 150.00, cannot go through again. The base now separates FieldRules, meaning what no register holds, from TypingRules, meaning what the windows let a user type.

I move the four amount and rate caps into TypingRules and keep their messages. The breaks and the flag stay in FieldRules, because the send depends on them. Employee and system options move all their rules into TypingRules. A test should pin three things. A received or imported 150.00 in "Max Non Tax" is kept and sent unchanged. Typing 150.00 is still refused with "Max Value is 99.99". A bad break is still refused on send.